When a network halves an image (a 2x2 average pool, for example) and the input has a side of one pixel, the halved side is zero. The output buffer then has no bytes, and the driver refuses it as if the device had failed. Such an input should be refused plainly as sizes the network's layers cannot take, and the device should be left usable.

Today `NNModel::inferSizes` refuses an output only when a dimension is negative, when the element count overflows, or when it exceeds `maxElements`. A zero-sized output passes those checks. A 1x1, 1x9 or 9x1 image fed through `avgPool` with size 2, stride 2 gets a zero side, and the failure only appears later as a zero-byte buffer allocation. That reads like a device failure rather than a shape refusal. I'll lift the existing error report into a shared `refuseOutput` lambda so the same "Layer N op refused: output of W x H x C" message covers empty outputs too. I'll reject `elements == 0` after `checkKernelBounds`, but not for `op_none`, which is the input itself.

This changes an existing shape-inference expectation. The empty reshape now gets refused at the Reshape layer, layer 2, with an "output of 0 x 0 x 0" message, before it ever reaches Tile. That test needs updating. The new shape test should cover all three input shapes, and its message gives width/2 and height/2. The prediction-input test should check that a one-pixel photo through a halving network is refused as "the network's layers refuse these sizes" and that the device stays usable.